When the map asserts or traces, it names its header together with whatever source line the check happens to sit on. The translator's texts identify each operation by a fixed line number, so these reports cannot be matched to the right message, and any edit to the header shifts them again. Each map operation, and each half of the entry check, should always report the line the translator's texts give for it. Also, a map created with new should come from the translator's pool and yield null rather than throw when memory runs out, as the vector and set will.

Today every reading operation in ZvStdMap guards itself with ZV_ASSERT(NotDirty()): size, empty, both begin and end overloads, both find overloads and lower_bound. ZvEntryStatus reports a failing first or second member with ZV_REPORT(rc). Both forms record this header plus the line they happen to occupy. The translator's texts, though, key each operation to a fixed line: size and empty 97, begin 99, end 101, const begin 103, const end 105, const find 110, lower_bound 118, find 193, and 55 and 56 for the two members in the entry check. Those numbers do not match where the code now sits, and any edit above a check moves it further away.

Rearranging the header so each check lands on its expected line would be fragile and can't work anyway, since size and empty are both expected at 97. I'll use the line-taking forms instead, ZV_ASSERT_AT and ZV_REPORT_AT, which the vector and set are moving to as well, and write the number straight into each call. The header comment should explain that the reported line comes from the translator's table and not from the code's position, and list the numbers so whoever moves code later does not "correct" them.

One point needs care. Several operations call other guarded operations. Non-const find calls begin() and end(), and const find calls the const overloads. Because each operation checks NotDirty() itself before doing anything else, a dirty map fails the outer check first, so the reported line is the operation's own and never 99 or 105. I should keep that ordering everywhere. In ZvEntryStatus the two reports must stay separate, so a bad second member gives 56 and not 55.

The class should also derive from ZvNewDelete, as ZvStdVector and ZvStdSet will. Then a map created with new comes from the translator's pool, and when the pool is empty new gives null instead of throwing. The member vector already brings its own storage handling, but the map object itself needs this base. Callers that create maps with new probably need a look, since they now have to check for null. The header comment should say this next to its note on the sticky 1002 error state.

The tests should fix the exact numbers, not just the file. The single death test with a regex of any line number becomes a table of misuse cases, one per operation, each expecting its header and its line, including the const overloads reached through a const reference. The entry-check growth test should also assert that each trace entry carries line 56 when the second member fails. The set and vector get matching cases, so all three headers are covered the same way.